Pressing F9 on the first line of a freshly opened program does nothing visible. Because the editor's breakpoint line starts at 0, the toggle treats line 0 as already holding a breakpoint and "clears" it. The first F9 on line 0 should set a breakpoint there, and a second F9 should remove it.

Right now ToggleBreakpoint decides between clearing and setting by checking that editor_.BreakpointLine() is non-negative and equals the caret line. A fresh editor reports a breakpoint line of 0 even when nothing is armed. So with the caret on line 0 the first F9 goes to ClearBreakpoint instead of SetBreakpoint. The editor's line value can't tell "no breakpoint yet" apart from "breakpoint on line 0". I could try to make the editor start at -1, but that default lives in the editor widget and other code may rely on it, which still needs a look. Keeping the panel's own armed state is more local.

I'll add a breakpointArmed_ member in the class header, defaulting to false. SetBreakpoint sets it true, ClearBreakpoint resets it, and the toggle tests it alongside the line match. This also guards the case where the line is -1, as the old check did. The test should arm line 0 in a fresh editor with F9, expecting BreakpointLine 0 and a single mark on 0. A second F9 should bring BreakpointLine back to -1.